When the loader's main window restores a placement saved on a larger monitor, or a garbage size from settings, the window can open partly or wholly off screen. The window should always open wholly within its screen's usable area, and that corrected placement should be what gets saved.

Right now RestoreWindowPlacement only adjusts the window when FitToScreen reports that it scrolls. In that case it resizes the window and turns on the vertical scroll bar. Otherwise it returns early, leaving whatever position and size came from the settings. FitToScreen works from a screen height only, so neither a far-off posX/posY nor an oversized posW is brought back. I'll restructure this so the scroll handling stays conditional, and after it the window is always moved and shrunk into an area by the shared KeepOnScreen helper that dialogs and other windows use too.

Tests run on an offscreen platform with no real monitor, so the form needs a way to be told the area. Alongside ScreenHeight I'll add a QRect ScreenArea option, stored as screenArea_. An empty rect means the screen's own available geometry. Tests should check several cases: a default unplaced window on laptop and desktop sizes, 99999 sizes clamped to the whole area, a far-off position pulled back while its size is kept, and a window that already fits left untouched. In each case the saved posX/posY/posW/posH should match the final place.